The plate tank and the FDN tank each carry their own copy of the sine-read travel formula and of the test for whether a loop must be re-solved when read travel drifts. These copies can quietly diverge. Both tanks should share one definition, so that the math and threshold stay identical.

Right now PlateTank::readTravel computes 4 × excursion × increment inline, with a comment saying a sine of amplitude A moves its read 4 A per cycle. resolveHalvesWhoseAllpassesMoved tests whether the absolute difference from readTravelSolvedFor exceeds 0.02 × that value plus 1e-7. FdnTank repeats both in float: the chorus branch of updateModulation, and resolveLinesWhoseReadTravelMoved. If someone retunes the 2% tolerance or the travel formula in one tank, the other drifts. I'll put both as inline double helpers, sineReadTravel and readTravelMoved, in the shared header next to allpassReadLossDb, and call them from both tanks.

In the plate, which already works in double, behaviour stays the same. In the FDN, readTravel is float, so I cast the chorus result back with static_cast<float>. The comparison now widens to double, so results right at the threshold may differ slightly from the old float math. The wander branch keeps its own formula because it is not a sine. A test should check that sineReadTravel returns 4·A·f, and that readTravelMoved is false within 2% plus 1e-7 and true just beyond, including when solvedFor is zero.